When a font is saved, a glyph that was read from the file and never edited should come out exactly as the writer would encode it from its editable form. Stored bytes that already use that encoding may be copied straight through, with any trailing padding dropped. Stored bytes that use any other valid encoding should be re-encoded. Such encodings include unpacked flag runs, a repeat count of zero, zero or short steps stored in wider fields, and a set overlap flag. Without this, saved output depends on how the source file was encoded rather than on the glyph itself.

The glyf table keeps glyphs read from a file alongside their editable form. A cheap save path copies the stored bytes rather than decoding and re-encoding every glyph. That is only correct when the stored bytes are byte-for-byte what `Encode(Decode(...))` would produce. Otherwise, saving an untouched font gives different bytes than saving the same font after touching and restoring a glyph. I want the rule to be that copying is an optimisation and never changes the result. I still need to check the copy decision in the writer against each encoding freedom the format allows.

The freedoms I can think of are these. Flags may be written one per point instead of run-length encoded. A repeat flag may carry a count of 0. A zero x step may be stored as a byte instead of by the "same" bit. A step under 256 may be stored as a word. A zero step may be stored as a word. The overlap bit may be set on the first flag, and the writer probably does not emit it. Trailing padding after the glyph data is harmless and should not block copying, since the writer pads on its own. Each of these needs its own case, and all of them can share one small one-contour, three-point glyph whose y steps are all 0. That way only the flags and x data vary.

A table-driven test fits this. Each case gives the raw glyph and says whether it should be copied. The test builds a short-format loca, padding odd sizes to an even length so the offsets stay whole words. It reads through `TFTglyf::Read` and writes through `Write`. Two things are pinned down. First, the output always equals `Encode(Decode(stored))` padded to even length, so correctness never depends on which path ran. Second, the leading bytes of the output match the stored data exactly in the canonical cases (with or without padding) and differ in every other case. Comparing only the unpadded prefix keeps padding from masking or faking a match.

I compare prefixes up to the shorter of the two lengths. Re-encoded output is usually shorter than a wasteful stored form, so a full-length comparison would fail for the wrong reason. A `SCOPED_TRACE` with the case name keeps failures readable. If any non-canonical case currently comes out copied, the writer's test for "already canonical" has to be tightened so that case is re-encoded.